Saving and reading settings should only ever touch regular files. Today, pointing convert or read at a FIFO, a device or a folder, or at a link to a device or FIFO, can block or send the output somewhere it should not go. A FIFO named "ZQ Tool.ini" beside the program can also hang the ports and read commands. What is wanted: a link to a regular file is saved through and stays a link. Anything that is not a regular file is refused with a clear message before anything is written, and is left as it was.

The CLI tests already check that read refuses an output it cannot use before it waits for the controller: a folder is reported as "is a folder, not a settings file", and a path in a missing folder as "the folder does not exist". Nothing covers names that exist but are not regular files. A FIFO given as the output of read or convert would probably block on open until a reader appears. A link to a device would send settings bytes to that device. A FIFO sitting where the program looks for "ZQ Tool.ini" would probably stall the program at start, before ports or read can do anything. The savers elsewhere are being taught to check the kind of the target first. These CLI tests pin down what a user sees when that check fires.

For read, I add a FIFO row to the existing data table. I make the FIFO with mkfifo in the shared folder and remove any leftover first, because that folder outlives a single row. The expected text is the full sentence "The name is not a regular file (a device, FIFO or socket); nothing was written." Since read checks this before waiting, the row must end quickly without a controller.

For convert I write a new data-driven test in a fresh TempFolder for each row. A link to a regular file must save: the exit code is 0, the target gains "[QuorixData]", and the link stays a link. A link to a device, a link to a FIFO, a bare FIFO and a folder must all fail with exit code 1. The message must say "is a link to", "is not a regular file (a device, FIFO or socket)" or "is a folder", and it must always include "nothing was written". In every row I compare entryKind before and after. That catches a save that would rename a temporary file over the link or the FIFO. The FIFO must remain 'p' throughout, and the device node must remain 'c'. Making a device node needs root, so that row is skipped without it rather than failing.

For the settings file beside the program, I copy the program into a temp folder next to a FIFO named "ZQ Tool.ini" and run ports, and also read with a one-second timeout. The FifoGuard, set to 10000 ms, probably opens the other end after that time so a hung program is unblocked. The test then asserts that the guard never had to release, which means the program did not open the FIFO in a blocking way. The exit code may be 0 or 1, because there may be no controller. The ini must still be a FIFO afterwards, so the program has not replaced it with a regular file when it saved settings on exit.

These tests depend on mkfifo, entryKind, makeDeviceNode, FifoGuard and finish. I still need to check that each exists in this test file or its helpers and that sys/stat.h is included. Otherwise they have to come with this work.

Separately, writeIsReadBackAndLogged now expects the Turbo entry in "adjusted" to report file 300 instead of 44, while sent stays 9. This probably follows from the neighbouring work on values beyond their fields changing the fixture or the reporting. I need to confirm which before I settle the number.